When a node tree holds "$lod" nodes and I export with --parts nodes (or --game-ready) plus --auto-lod, the tree's hand-made levels are thrown away with a warning and every level is generated instead. They should be kept wherever a part has one, and --auto-lod should only make the levels a part lacks. Separately, a mesh too large for 16-bit indices that belongs to a part other than the first loses track of its pieces once the meshes are regrouped by part, so --simplify cannot join them. Both should work at every level.

Today `FormNodeParts` asks `FormPartsFromNodes` for the parts and their tree levels. If the tree has levels and `options.autoLod` is set, it only warns that --auto-lod makes the levels and drops `formed.levels`. With --lod it warns the same way. Otherwise it passes each tree level on as a `GivenLevel` made of just a model and meshes-per-part. The tree is all or nothing: a tree that gives level 1 for one part only cannot be topped up by --auto-lod. The split bookkeeping has a second problem. `RunExport` computes `splits` with `SplitLargeMeshes` on the loaded model, so each `SplitMesh` names the index of its first piece in that model's mesh order. `FormNodeParts` then swaps in a model whose meshes are grouped by part, and the later levels are different models again. The split indices still point at the old order, so any part that moves meshes around breaks the joining --simplify relies on.

For the split problem, I want the part former to record, for every mesh it emits, the index of the mesh it came from. It emits a `sourceMeshes` vector beside the model at level 0 and at each `PartsLevel`. That covers the meshes pulled from each part's node and the unheld meshes appended to the first part at level 0. A mapping function can then relocate each split: it looks for the split's pieces as consecutive source indices in the new order and records where that run starts. A split whose pieces are not held in a row is dropped, and the result is sorted by first piece. I prefer this to matching pieces by name, which can repeat, and to splitting the formed model again, which is already in pieces. `splits` in `RunExport` therefore stops being const and is passed by reference. `FormNodeParts` keeps the tree-order copy so every level can be mapped from it.

For --auto-lod, the former takes a `fillToLevel`, 2 under --auto-lod and 0 otherwise. `highestLevel_` starts at that value, clamped to `kHighestLevel`, so levels get filled up to it even when the tree gives none. Each filled level also records per part whether a node of its own gives that level. Level 0 always counts as given. At higher levels a part without its own node keeps whatever `meshNode[p]` held before, so it has placeholder geometry, and its `givenParts` entry is false. The --lod case keeps its warning but now returns right away.

If no part in any level is given, there is nothing from the tree worth keeping. I return without pushing levels, so --auto-lod makes them all as it does for any model and never reaches the level-export code with placeholder copies. Otherwise every level is pushed with its mapped splits and its `givenParts`. `GivenLevel` gains those two fields, and the level-export code has to honour them. It must join pieces per level with that level's splits, and generate only the parts marked not given. I still need to check and adapt that consumer; it is probably where most of the remaining work lies.

Edge cases I should keep in mind: a tree that gives level 2 but not level 1 for some part, and a flat list of meshes under --game-ready. That list still returns early as one part. The split mapping also has to survive pieces belonging to the first part's unheld meshes at level 0. And without --auto-lod, `fillToLevel` is 0, so level filling goes only as high as the tree's own "$lod" nodes.

The test should build a root part "ship" with a small mesh and a child part "dome" carrying a sphere beyond 16-bit indices. "dome$lod1" gives a smaller sphere. I export with --parts nodes under both --simplify and --simplify --auto-lod. Both must succeed with 2 parts and 2 meshes, which shows the pieces followed the sphere to its new place. The dome's level 1 in `info` must report exactly the given sphere's index count, which shows the tree's level survives --auto-lod.